Two NMEA test files each define their own consumer that takes positions from the receiver on its reader thread, stores them and lets the test wait until something has arrived. The copies have drifted: one waits for a count and records log-write failures, while the gpsbabel round-trip test waits on an arbitrary condition and ignores failures. Keeping near-identical helpers in step is error-prone. I want a single shared test consumer that both files use, able to wait on any condition the test states, with neither test's behaviour weakened.

The gpsbabel test declares a local `Collector` deriving from `NmeaConsumer`. In `positionReady` it calls `takePosition` and, if that succeeds, appends the position to `positions` under `mutex` and notifies `changed`. `logWriteFailed` does nothing. `waitFor` takes a `std::function<bool()>` and a timeout and runs `changed.wait_for` with it. The other test file has a class called `TakingConsumer` with the same position handling. Its `logWriteFailed` records "text|caption" into `failures`, its `waitFor` takes a count rather than a predicate, and it has a `taken()` snapshot. Both are the same idea written twice.

I'll move one consumer into a shared `TakingConsumer.h` and include it from both tests. The gpsbabel test needs conditions that are not counts: first "positions is non-empty" while it pings, then "the last position's `utcTime` equals the track's final `utc`". So the shared wait has to take a predicate. I'll call it `waitUntil(predicate, timeout)`. A count is easy to express as a predicate, but a predicate can't be expressed as a count. The shared class keeps `failures` so the other file loses nothing. `Collector` discarding failures was only an omission. Recording them costs nothing here.

The predicates read `consumer.positions` directly, and `back()` in particular. So `waitUntil` must check the predicate while holding `mutex`, as `wait_for` does, and `positions` must stay a public member. The `back()` predicate is only safe because the earlier ping wait has already made `positions` non-empty. That ordering needs to stay as it is. The test's calls change from `waitFor` to `waitUntil`. The ping loop keeps its 500 tries of 10ms and the final 5000ms bound. Whatever includes the gpsbabel test relied on for `<condition_variable>`, `<mutex>` and `<functional>` should now come from the shared header.

The other file still needs a look. Its calls to the count-based `waitFor`, and any use of `taken()`, must either be rewritten as `waitUntil` with a size predicate or still be supported by the shared header. Both test targets also need the header's directory on their include path. The tests pin the behaviour down themselves. The gpsbabel test must still deliver the whole track with `linesRejected` at zero. The other file's checks on positions and failures must pass unchanged against the shared consumer.